The competition filter is too blunt. It takes a single piece of text and keeps every match whose competition contains it. So asking for the World Cup also brings in the World Cup qualifiers, there is no way to ask for two competitions at once, and no way to leave one out. I want a competition filter that can name several competitions, match a whole name exactly when asked to, and exclude some. Spaces around what is typed and ASCII case should not matter. This lets people rank the finals alone, or everything except qualifiers, without editing the data.

Today `Filters` holds one `competition` string. Both `passes` and `passing` check it with `contains_ignoring_ascii_case` against the match's competition. `passing` also marks the standing record of a merged duplicate as named when the duplicate's competition matches. Containment is the only test available. "World Cup" cannot exclude "World Cup qualification", and a single string cannot express "this or that" or "not this".

I will replace the string with two vectors, `competitions` and `not_competitions`, and put the decision in one function, `chosen_competition`, declared here so the ranking code and anything else that needs it call the same rule. An empty `competitions` list takes every competition. Otherwise the match must be named by any entry, and by none of the excluded ones. For the whole-name case I could add a separate flag or a second vector of exact names. A leading "=" on the entry is lighter and keeps each wanted name self-describing, so "=FIFA World Cup" means that name exactly, and any other text means contained in it. Trimming applies to the whole entry and again after the "=", so "= fifa WORLD cup " still matches. Exclusions stay plain containment after trimming, since "leave out anything with qualification in it" is the common need. The header comment has to say all of this, because the field names alone don't.

`passing` keeps its shape. It computes `named` per record with `chosen_competition` when either list is non-empty, lets a merged duplicate lift its standing record as before, and clears both lists in the copy it uses for the remaining filters. `passes` simply calls `chosen_competition`. The command-line parsing and any export that printed the old single field still need a look and an update to fill the vectors. Repeated options are the likely shape, but I'll check how it reads now.

Two smaller additions ride along in the same header. `KeyRow` gets a `top_label`, so the group table's best-match column reads by the key ranked on rather than one fixed heading. Each row in `key_rows` gains its text, and the `Text` entries need adding in every language. `Summary` gains `unreadable_minutes`, and `Ranking` gains an `unreadable` list of positions, so goal minutes that were given but could not be read are counted and can be pointed to. Filling those probably belongs where minutes are read, which I still have to trace. The summary text should mention the count only when it is non-zero, like `without_minutes`.

Tests should pin the competition cases down directly. Surrounding spaces are ignored. The "=" whole name picks the finals without the qualifiers. A whole name that no match carries selects nothing. Any of several names takes their union. An exclusion alone removes the qualifiers. Choosing and excluding together leaves only what survives both. In each case the skipped and other counts should still account for every match. The key-row test should also require each `top_label` to be distinct per language, as it already does for the other labels.